The port tests include the library's internal port header and read or write the per-port record and the last-open-error value directly. Open defaults, flow-control flags, the trace flag and the "transfer running" flag are all checked or set that way. That ties the tests to internal layout, and it does not show that the exported functions behave correctly. The open, queue-size and trace tests should check behaviour only through the library's exports and what a caller or the other end of the line can see. Internal fields may change, and the tests should still prove what users rely on.

Today this test file includes port/port.h so it can call vorlex::portRecord and read vorlex::lastOpenError. The open-results test checks that a missing /dev/ttyS9 leaves ERROR_FILE_NOT_FOUND in lastOpenError, and that a later successful open leaves it there. The defaults test reads inQueueSize, outQueueSize, rtsCtsFlow, xonXoffFlow, resume, transferTimeout and traceOn from the record. The trace test reads traceOn and sets transferActive by hand to show that nothing is traced during a transfer. None of this goes through the library's own exports, so a test could pass while the exported behaviour is wrong, or fail after a harmless change to the record.

For the open error, the library already reports it through Func034(7). The "Port Open Error" box carries the system error number in parentheses, as the holder-elsewhere test shows with "(5)". So after the failed open of port 9 I expect "7 - Communications Port Is Already In Use (2)" in the box. Asking for the box again after the close and successful reopen of port 8 should give the same text, which pins down that a success does not overwrite the number. I use answerMessageBox for both. The lastOpenError check in the holder test is dropped, because the box assertion there already covers it.

Queue sizes are harder, because nothing returns the receive queue size directly. A peer that ignores flow control can show it, though. I make a null-modem pair, COM21 with COM25, and open COM25 as the peer. The peer writes wantIn plus 100 bytes. I poll Func062 until it reaches wantIn, sleep a little more, and expect it to equal wantIn exactly, since nothing beyond the queue may be taken. Func086 right after open should equal wantOut, the free output space. The cases keep the old bounds: defaults through Func041 give 32640 in and 8192 out, 127 in falls back to 32640, 128 and 128 are kept, 65536 falls back while 200 out is kept, and 65535 is kept both ways. I purge both directions of the peer between cases so one flood does not leak into the next case.

The flow-control flags of the open can only be seen once the line is configured. So each case calls Func001 at 9600 8N1 and reads the DCB. fOutxCtsFlow should match rtsCts and fOutX should match xonXoff. fOutxDsrFlow should be set only when DTR/DSR is asked for without RTS/CTS, because RTS/CTS wins, as the line-settings tests elsewhere also expect. The read and write timeouts check moves into the loop, so every case confirms MAXDWORD and 5000 ms. I leave out the old resume and transferTimeout default checks here, since this test cannot observe them; they still need a look elsewhere.

For tracing, I drop the traceOn read after the untraced Func113 open. The debug1.cap content already shows what is recorded. Instead of setting transferActive by hand, I write sent.txt containing "transfer", set options with Func090, and send it with Func069 using the ASCII protocol. I then call Func069 again with -1, which probably ends the transfer. The pty must receive "transfer", and the capture file must still be exactly "<O: AT><O: x>OK\r". That shows a real transfer leaves no trace.

The include of port/port.h goes away, and fstream comes in for writing the file. The receive and transmit test files drop their record reads in the same way. The options test keeps one record read, transferTimeout, because no export returns it. It should state that reason.